When the batch editor updates several selected photos and the database refuses the write for one of them, the photos processed before it keep their changes and the rest do not. The album is left half-edited, and the warning only says "Not every photo could be updated". A batch update should apply to all selected photos or to none. When it fails, the user should be told plainly that nothing was changed, and the search results should show the values actually stored.

At present, BatchEdit::update walks the selected rows of the results. For each row it positions the recordset, records the PictureID, writes the filled-in fields and calls results->update(). Any exception lands in one catch that shows a warning. Rows already written stay written, so a refusal in the middle (a trigger, a constraint) leaves a partial batch. I plan to wrap the loop in a db::Transaction on AlbumDB and commit after the loop. On an exception the transaction goes away uncommitted and rolls back. I'm not setting up a manual undo, because the database already gives me atomicity and replaying old values could itself fail. After a rollback, rsSearch still holds the values it read ahead of the database, so I requery it. That requery can throw a DbError, which I swallow so the user still gets the warning. I also clear the updated list, so later steps don't treat those photos as changed.

The test installs a trigger that aborts updates for HD00003 and selects three rows. It answers Yes to the first message and No to the rest. It expects three messages, the second starting with "The photos could not be updated; none was changed:". It also checks that every stored Description is still "old", and that the visible search row reads "old" again.